In the session lock tests, a few lines do not match how the rest of the test tables are laid out. The loop that checks no session event maps to "screen-off" crams its loop header and assertion onto one overlong line. Some of the SessionFilter case tables pack two or more signal steps onto one line. The wanted result is the file's usual formatting, with one step per line and no overlong lines. Nothing about test behaviour or coverage should change, so the tables stay easy to read and diffs stay small.

The file is a set of tests for lock causes and the session filter. In LockCauses.TextsAndWhatIsKept, the loop over Cause::Sleep, Cause::ScreenLock and Cause::UserSwitch puts its EXPECT_NE on the same line as the for header, and that line runs well past the width the other lines keep to. In SessionFilter.OneCausePerEvent, the "unlock raises nothing" and "switching away and back" cases list their signal steps two per line. Other multi-step cases, such as "each lock after an unlock counts", already list one step per line once they wrap. The problem is purely layout. It looks like what a formatter would produce with a bin-packing setting turned on, and it probably comes from hand edits that were never reformatted.

I am only re-wrapping the code. I will move the EXPECT_NE onto its own indented line under the for. I will break each braced step in those two cases onto its own line, aligned under the first. I considered adding braces around the loop body, but the loop had no braces before, so I leave them out. The shorter two-step cases that fit on one line, like "a repeated hint is not a new lock", stay as they are. That matches how they are written today.

No values change. Every Signal, boolean, time offset and expected Cause or std::nullopt stays exactly where it is, in the same order. The test names and the loop's element list also stay the same. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing was reordered or dropped while rewrapping.